Storing several lessons at once, or any set of settings that belong together, takes a separate file write for each key. If the program is killed partway through, the settings file can be left with only some of them. That set should be written as a single unit, so it lands completely or not at all. Other features also need to know the per-user place for a companion file directly, without the fallback to the program's own folder.

The settings layer has WriteSetting and DeleteSetting, and each one changes one key. Each goes through the INI code, which locks the file and replaces it. A caller with several related keys, such as a batch of lessons stored together, does one replacement per key and can stop between them. The INI layer gains IniWriteGroup for exactly this case. Here I add a thin WriteSettingGroup that creates the settings folder, as the single-key path does, and then hands the whole vector of changes over. Looping over WriteSetting would be simpler, but it would not give all-or-nothing.

In the same file, ChooseCompanionPath builds the XDG or home-based user path inline and returns `beside` when no home is found. I split that part out into UserCompanionPath, which returns an empty string when no home can be found. ChooseCompanionPath keeps its earlier result by falling back to `beside` on empty. Other callers probably need the user path on its own. Tests for the group behaviour belong with IniWriteGroup, where they cover ordering, one refused value stopping everything, and removals alone not creating a file.